In `splitPanels`, the code that packs two depth rows into 32-bit pairs is written out twice, once for the high halves and once for the low halves. The two copies are long, identical expressions. That makes the loop hard to read, and the two could drift apart if only one is edited later. The packing should be written once, with a short note on the lane layout it produces. The bytes written to the tiles must stay exactly the same.

Inside `splitPanels`, each pair of depth rows is split with `split16` into high and low 16-bit halves (h0/l0, h1/l1). The code then builds two `__m512i` values by the same pattern. It zero-extends the even-depth halves into 32-bit lanes. It zero-extends the odd-depth halves the same way, shifts them left by 16, and ORs the two together. The high result goes to `block + half * kTileValues + i * 32` and the low result to `block + (2 + half) * kTileValues + i * 32`. Because the expression is duplicated, a reader has to check both copies to be sure they match, and any fix to one can miss the other.

I plan to pull this into a small inline helper next to `load16`, marked `TONWICK_TILES` like its neighbours so it builds with the same target attributes. It takes the even and odd `__m256i` and returns the interleaved `__m512i`. A comment will say that lane c holds column c's even-depth value in its low half and the odd-depth value above it. The intrinsics and masks (0xFFFF) carry over unchanged, so the output must be bit-identical. I am not rewriting it with a different instruction sequence here, since that would mix a behaviour risk into a readability change. Any existing test that compares the tile contents against a scalar reference for both weight types should keep passing. If there is no such test, it is worth adding one with odd and even depth values that differ, so a swapped argument would be caught.